Undo's tests don't check the case where a page was overwritten in place, at the same size, with its times put back. That is what cp -p or rsync --inplace do, and only the content hash can catch it. The undo tests should be able to make that edit without copying this file's setup.

Today the TimeRestored case in change() does the whole trick inline. It stats the path into a local struct stat, opens the file ReadWrite and writes "CAT" over the start. It then closes the file and calls utimensat with the saved st_atim and st_mtim, so only the change time and the bytes give the edit away. The undo test now needs exactly this edit, writing "DOG" over a page so that undo must rely on the hash. I'd rather not duplicate the stat/utimensat dance there.

So I move it into TempTree beside setOwnerAndMode, under Q_OS_UNIX, taking the bytes as an argument. It checks the write against bytes.size() instead of a fixed 3. It must still close the file before restoring the times, or a flush afterwards could bump mtime again. A failed stat still yields false. In change() the TimeRestored case becomes a one-line call. The status variable, now unused here, goes. native stays for Renamed and probably for other cases I should still glance at. The existing TimeRestored test should pass unchanged. The new undo row should pin down that a same-size, same-time edit is reported as changed after the run.